The locked-bank test covers only the generate command. It should also check that page and list, run against a bank that another connection holds an exclusive lock on, fail at once. Each should exit with status 1, print "database is locked" on stderr and nothing on stdout, and leave the file unchanged. The test also has a flaw: it hashes the bank after taking the lock, which can undo that lock, so it is unreliable.

The file-and-address test expects the question's HTML verbatim in every layout. Some layouts drop the closing line break, and the test should accept that.

Today the test opens a second SQLite connection, begins an exclusive transaction, and only then computes `digest(bank)`. Computing the digest opens and closes the file. POSIX record locks belong to the process and the file, not to the descriptor, so closing any descriptor of that file drops the locks SQLite holds for `holder`. The CLI could then find the bank unlocked, and the test would be checking nothing.

My fix is to take the digest before creating `holder`. I'll put `holder` in its own block so the rollback and close happen before the final digest comparison. Inside the block I'll loop over `page`, `list` and `generate`. For each one I check the error text from `lead(...)`, status 1, and an empty `out`, so no partial output leaks before the open fails. Each run should give up quickly rather than waiting on the lock. I still need to confirm that the `page` and `list` arg lists passed through `with_bank` are valid for a locked bank, and that their open path reports the error in the same way.

In the network test, some layouts lose the last character of the text, which is its trailing line break. Matching against `html.chopped(1)` keeps the check meaningful without depending on per-layout formatting. This assumes `html` ends with exactly that one break, which I should verify.